The rapid-reset test for the TLS fixture, AConnectionThatResetsStreamsFasterThanTheyCompleteIsEnded, does not reliably test what its name says. Each request is cancelled before it has been written, so the server may never see the request at all. Its assertions are also weak: fewer handler runs than streams opened. I want the test to send every request before resetting it, and to prove that the server ends the connection and runs only a bounded number of handlers. The server must still serve new connections afterwards.

Right now the loop calls `h2.submit("GET", "/count")` and then `h2.reset` on it straight away. Nothing is written until `pump` runs every tenth iteration. So the HEADERS and the RST_STREAM are queued together, and the client library may drop or merge them before anything reaches the server. The loop only checks `ended()`, which is updated by pumping, so it can keep queueing after the server has already closed. The final check is `counted < opened`. That passes as soon as one request is lost, so it says almost nothing about a cap. I want a way to write what is queued immediately. H2Client gains `send()`, a thin wrapper over `flush()`. After each submit I send, so the request is on the wire, then reset. I also use the result of `send()` as the loop condition, so the loop stops as soon as a write fails.

I route the requests to `/hold` rather than a counting handler, because held requests stay open while the flood goes on. After the connection ends I call `releaseHeld()` and read `held` under the lock. I expect at most 2 × `kMaxConcurrentStreams`, since the rest should never run. That makes `/count` and `counted` dead, so both go. I drop the `goAway()` expectation. Once writes start failing, the client probably cannot count on reading a GOAWAY. The test still checks that `ended()` becomes true and that a fresh request for `/hello?n=after` returns "hi after".